Reading records in key-0 order costs a second lookup per record, because key 0's index holds only the key and the row id. I want key-0 reads to get the record straight from that index. Files already made in the current layout must still open, read and write correctly. A file made by a later version of the program must be refused as not a record file rather than misread. The engine test suite should run every case against both SQLite layouts as well as the test server, so neither layout can break without notice.

Today EngineTest is parameterised over kSqlite and kPostgres only. SetUp creates a fresh record file and opens it. The engine is about to make files whose key0 table carries a copy of each record, recorded as a higher PRAGMA user_version, while still accepting version-1 files. Once that lands, the plain kSqlite runs only exercise the new layout. The old, rec-only layout keeps being read and written in the field but would have no coverage.

Keeping old files as fixtures on disk would go stale and would not follow TestSpec. I would rather turn a freshly made file into the first layout. A support helper drops key0's data column and sets user_version to 1. SetUp calls it right after CreateRecordFile when the parameter is a new kSqliteFirstLayout value, then opens as usual. Adding that value to the instantiation makes every existing case run against the old layout for free, which beats writing a separate suite. The support side also has to change: it needs sqlite3.h, EngineName needs a third name, and EngineInstallation should treat anything other than kPostgres as needing no server.

Two behaviours deserve their own checks. First, the validator is meant to reject a user_version outside 1 to kFormatVersion. In the open-failure test I create a good file, bump its user_version to engine::kFormatVersion + 1, and expect kStNotRecordFile. Tying the bump to the constant keeps the test honest when the version moves again. Second, the covering copy can go stale. An update that leaves key 0 unchanged but alters other bytes must still refresh the copy in key0, otherwise a key-0 walk returns old data. In the update test I read "B", update it with a changed field, and expect Walk over key 0 to return "kept" then "move". Walk(0, 10, 4) probably reads a 4-byte slice at offset 10 in key-0 order. On the first layout the same assertion holds trivially, which is fine because it pins identical behaviour across both.

Outside this file, the benchmark's cached data directory should carry the format version in its name. That way files of an older layout are not reused silently after the bump. It is also worth checking that the Postgres runs are unaffected by the new enum value. The value should only ever reach the SQLite paths.